When the community settings file at a user's path is a FIFO rather than a regular file, loading the community data hangs on it. The load should pass over such a file, or anything else that is not a regular file, and report it, instead of waiting. This holds whether the load runs as root or as the user, so that a later save can still put a plain file in its place.

Today readBounded opens the path with plain O_RDONLY | O_CLOEXEC and loops on read up to kUserFileLimit. With a FIFO at the path, the open blocks until some writer shows up, so the whole load stalls. Nothing checks the file type, so a FIFO or device would also be read as if it were data. The root path, ReadFileSafe, already avoids this: it opens with O_NONBLOCK, uses fstat, and refuses anything that isn't S_ISREG. But that logic is inline, after a no-follow openat relative to the parent directory.

I'd rather not copy that logic. I'll move the fstat, the type check, the nlink check and the bounded read loop into a shared system-level ReadOpenFile(fd, path, limit, singleName). ReadFileSafe will pass singleName=true. readBounded keeps following links, since these are the user's own files, and so does not use the openat path. It will add O_NONBLOCK and pass singleName=false, because a hard link in the user's own file isn't a concern here.

O_NONBLOCK on a regular file doesn't change how read behaves, so the read loop stays the same. The test plants FIFOs at both community.json and community.yaml, as root and as uid 1000. It checks that the load returns promptly with an empty record, not hung within a timeout, and that a save then leaves a regular file that loads back correctly.